Printing a grid lays its columns out badly. Text columns get squeezed to a few characters even when the grid is so wide that it goes on over several pages across anyway, where there would be room enough to keep them as the grid shows them. A grid wider than the paper can also have its columns shrunk before anything else is decided. When the columns can fit on one page, a text column should give room down to about two characters. When they cannot fit, the texts should keep their on-screen widths.

Today fitGridColumns first sums the shown widths and, when stretch is set, multiplies every column by printableWidth / total before anything else. Each column then becomes at least its smallest width: its widest unbreakable word plus padding and kFigureSlack, and for a figure column its widest value. Finally takeRoom takes the overflow from the text columns down to their floors, which probably rest on kNarrowestText, four Chinese characters. One flaw is that stretchBy drops below 1 when the grid is wider than the paper, so "stretch" shrinks columns up front. It also shares out the width before figure columns widen, so text columns pay for that twice.

The larger flaw is that takeRoom squeezes the texts unconditionally. After that the sheet may be scaled, and below the readable size planColumns spreads the columns over pages across. In that case the squeezing bought nothing, because each page has room, but the texts are still wrapped into narrow strips.

So I take widths as shown, clamped up to the smallest width, and decide afterwards. I move the minimumScale computation above this step so it is available. If the sum fits within printableWidth and stretch is asked, every width is scaled up by printableWidth / used; the used > 0 guard covers an empty grid, and a sum exactly equal to the width scales by one. If the sum is wider, I keep a copy of the shown widths, run takeRoom, and ask planColumns with minimumScale and the repeated columns whether the result still needs more than one page across. If it does, I restore the copy. I also lower kNarrowestText to two characters, so more grids fit on one page before it comes to that. I prefer this to dropping takeRoom altogether: squeezing the texts is still worth it whenever it keeps the sheet on one page. The header comment on fitGridColumns needs rewriting to describe this order.

Tests should pin down four cases. A narrow grid with stretch fills the printable width in its shown proportions. A grid slightly too wide fits after text columns give room, and no text column ends up below two characters or its widest word. A very wide grid that spills across pages keeps the shown text widths. A figure column stays as wide as its widest value in all of these.